Deleting a book that was kept from a forgotten source takes it off the kept list, but its conversation's settings stay behind in the user defaults. These are the consent, wrapped-key and "me" entries. The source is gone and nothing reads them any more. Deleting the last kept copy should remove those settings too, so no stale per-conversation data is left.

Today `ContentView::bookDeleted` takes the open project's conversation id and filters it out of `m_library->kept()`. It does this whenever a project is open, whether or not the book was kept at all, and it never touches the settings stored under that id. Settings keyed by the conversation id, with prefixes like "consent:", "consent-wrapped:", "me:" and "wrapped:", are written alongside a conversation. They outlive the book because only the list entry goes. I'll add a `Forgetting::dropKept` that removes every `settingPrefixes` entry for the conversation. I'll also first check `keptBook(id)`, so the kept-list and settings cleanup only runs for a book that really was kept.

A subtle case is that the same conversation id may still appear in `m_library->conversations()`, for example if a live source lists it again. Then the settings still have a reader, so I drop them only when no listed conversation has that id.

The existing test that forgets a source and then deletes the kept book should also assert that the consent, consent-wrapped and me strings and the wrapped data for that id are gone.